When six channels are asked for, the ffmpeg command passes only the count, so ffmpeg is left to decide which speakers the channels mean. Its plain "5.1" layout puts the surrounds at the back, while AC3 keeps them at the sides. A 6.1 or 7.1 source can then lose its surrounds in the mixdown. Six channels should be treated as 5.1 with side surrounds, and smaller counts should stay as bare counts.

Today `encoding` returns a fixed list: bitrate, sample rate, `-ac` with the channel count, then the codec, each with the stream suffix when there is one. Nothing says which layout six channels stand for. ffmpeg's named "5.1" puts the surrounds at the back, but AC3 holds them at the sides, so the wider layout does not line up with the target. I plan to build the list step by step. When `choices.channels` is exactly "6", I insert `-ch_layout` (with the suffix) and "5.1(side)" between `-ac` and the codec. Every other count keeps the list it has now, so only six channels get a name.

The command-building test needs a new row for the case: an AC3 640k, 48000, 6-channel source. It should pin the exact argument order, with -ch_layout 5.1(side) coming before -acodec ac3, and the quoted command line that goes with it. The existing stereo and MP2 rows keep their expectations and so check that nothing is added for other counts.